The hd Python binding code lives in a top-level `hd::py` namespace, while the rest of the extension, including the `register_hd` entry point, sits under `vmn`. Move the hd bindings under `vmn` so the project's namespaces are consistent and the top-level `hd` name stays free.

Right now this file opens `hd::py` with an anonymous namespace inside it. That anonymous namespace holds `kFlags` and the `kFunctions` method table built with the `HD_PY_DEF` macro. Then `vmn::submodules::register_hd` walks `hd::py::kFunctions` and hands each entry to `py::add_function`. The hd bindings are the odd ones out, because everything else hangs off `vmn`. I'll rename the namespace to `vmn::hd::py` and keep the anonymous namespace inside it. I'll also write the reference in `register_hd` out in full as `vmn::hd::py::kFunctions`.

The full name matters. Inside `vmn::submodules`, `py::` already means `vmn::py` for `py::Status` and `py::add_function`. A bare `hd::py` would only work if lookup finds `vmn::hd`, and spelling it out removes any doubt. The included "functions.hpp" probably declares the hd functions that `HD_PY_DEF` refers to. That header and its implementation files still need a look, and they must move to `vmn::hd::py` too, or the names in the table won't resolve. Nothing changes in behavior, so the test to lean on is a clean build, plus a check that the hd submodule still exposes the same functions after import.